The launcher's news page can do more than show news. It can open the player's browser with no click, for example from an onload redirect to an "httpx" link, and nothing limits how often. It can also save files or move to other sites. It should touch nothing: no saved files, no leaving its site, and the browser only on a real click, at most once a second. "httpx" links still open as http, and a page that fails to load shows our own text in the player's language.

Today LauncherFrame handles the page through its event table. OnWebViewNavigating vetoes any URL that starts with "httpx" and passes it to OpenInBrowser. OnWebViewNewWindow sends every new-window URL there too. BrowserAddress only checks for an http or https scheme. Nothing ties an opening to a user click or limits how often it happens, so a script loop can flood the browser. Nothing stops downloads or navigation to other hosts either. Click tracking, rate limiting, download and origin rules would crowd the frame, so I'm moving all of it into its own class. It is built around the webView only when the engine exists, and LoadNewsPage and ReloadNewsPage call its Load and Reload.

The frame keeps it in a unique_ptr declared after webView. It is destroyed with the frame's members, probably before the base window destructor tears down the child view, so its handlers should go away first. I also drop the two handlers, their table entries and the browser helpers. The header needs a forward declaration, and I still need to check that it includes <memory>. Tests should cover these cases:
- A download link leaves the Downloads folder unchanged; the test main gives the tests their own HOME.
- A redirect flood opens nothing.
- A double click opens the "httpx" link once, as http.
- A frame from another server does not run its navigation.
- A server that is gone leaves our translated text.